The log document's public interface, and the classes around it, still use capitalised method names with "Get", "Set" and "On" prefixes: GetLine, GetLineCount, OnOpenDocument, Form, and so on. Newer members such as docAccess, and host callbacks such as postFileAppended, are already lower camel case. Every caller, including the tests, has to mix the two styles, and names like OnOpenDocument read as event handlers although callers invoke them directly. I want one consistent lower-camel-case naming across the document, filter, source and host interfaces, with behaviour left exactly as it is.

The encoding tests drive LogDocument the way every caller does. They call SetEncoding, then OnOpenDocument, then StopWatching, and then check Form, LineStart, GetLineCount and GetLine. Find goes through SetFindPosition, Find and GetSelection, and copy through SetSelection and GetSelectedText. The filter part calls SetFilter, WaitIdle, Collect and GetMatches on LineFilter. The piped case uses LogSource::FollowStream, OpenSource and OnCloseDocument, and the growing-file case uses AppendText inside a lock taken through docAccess. That lock accessor is already lower camel case, so one block often mixes the two styles. The host interface does the same thing: postFileAppended sits next to UpdateAllViews and AskMissingFile.

I am not fixing a bug here, so nothing about what the code does should change. The cost is in reading and writing it. Callers have to remember which style each member uses, and names that start with "On" suggest a framework calls them. OnOpenDocument and OnCloseDocument are plain calls that the code and the tests make directly. I am going to rename them to openDocument and closeDocument.

I will do more than lowercase the first letter. I will drop the "Get" prefix where the member is a plain accessor, so GetLine becomes line, GetLineCount becomes lineCount, GetSelection becomes selection, GetSelectedText becomes selectedText and GetMatches becomes matches. Setters keep their verb (setEncoding, setSelection, setFindPosition, setFilter, setIndexPieces, setTerminalColors) because there the verb carries meaning. Form on its own is too vague once it is lowercase, so it becomes encodingForm. I considered keeping the old names as thin forwarding wrappers for a while and decided against it. Two names for each operation is the very inconsistency I am removing, and the callers are all inside the project, so I can update them all at once.

Because this is a rename, the risks are name clashes and overrides I might miss. A method called line sits next to local variables of the same name. The benchmark's paintLastScreen loops with a LineNumber named line and calls doc.line(line), which is fine because the call goes through member access. I still need to watch for unqualified uses inside LogDocument's own members. The DocumentHost virtuals are the other trap. Every fake and test host has to rename its overrides in step, and the override keyword will turn any one I miss into a compile error instead of a silently unused method. Static members such as followStream need the same treatment at each call site.

Beyond this test file, the other test suites and the benchmark need the same renames. That includes the terminal-colour tests (terminalColors, lineView, lineRuns, contentGeneration), the settings store's setBool, and the shown-lines helper (strip, starts, joined, joinedLines). The benchmark's usage comment mentions GetLine, so its text should follow too. Some members of the shown-lines helper, Bytes and Changed, keep their capital letters in those tests. I need to check whether that is intended or whether they should follow as well. The application side, the views, frame and any platform host, probably calls many of these methods too and still needs to be checked.

No new test is needed, because behaviour must stay the same. Every assertion in these tests keeps its expected values: the line text, the offset after the byte-order mark, the find positions, the copied text and the filter rows. The existing suite passing unchanged is the proof I need. If the whole project builds against the new names, with no old name left and every host override matched, the interface is consistent.